When a listener is full, the rule for which waiting connection gets closed to admit a new one lives only inside the server face's accept path. Other listeners need the same rule: refuse when nothing is waiting, prefer the crowding address, and cap waiters per address. It should be defined once, shared, and testable without a running server face. Behaviour of the server face must stay as it is.

Today `ServerFace::onAccepted` holds the whole policy. When `connectionCount()` reaches `limits_.maxConnections` and `room_` is empty, it logs through `refusals_` and closes the fd. Otherwise it evicts, from the new address if that address already has waiters and from all waiters if not. It then evicts from the address if `countFrom(address)` is at or above `maxWaitingPerAddress`, whether or not it evicted before. `evict` picks the key itself through `oldestFrom` or `oldest`. I want the choice to sit in `WaitingRoom`, which I am moving under network/ so code outside the server can include it. The room returns false for a refusal and reports each choice through a callback that gets the key and whether the key was picked by address. I keep closing in the caller because the room only tracks keys. Finding the connection and retiring it belongs to `ServerFace`, so `evict` now takes the key instead of working it out.

One point is subtle. The per-address check must run after the first close has happened, so `evict` has to remove the entry from the room before it returns. The old code relied on that too, and I need to confirm it. I also need to check that `FaceConnection::Key` and `WaitingRoom::Key` are the same type. Includes of the old header path need updating. Tests with a fake close should pin these cases: at the limit with an empty room, refusal happens with no close. A present address gives an oldest-from-address close. An absent address gives an overall-oldest close. The per-address cap can fire alone or after a limit eviction.